Several test suites each carry their own copy of the same loopback-socket plumbing: binding an ephemeral port on 127.0.0.1, listening on it, and finding a port that nobody listens on. The plugin test host has one version, and the socket client and scene transfer tests have others. The copies differ in flags and error checking. I want one shared helper that all of them use, so the tests behave the same way and the code lives in one place.

In the plugin test host, an anonymous-namespace boundSocket binds a TCP socket to an ephemeral loopback port and reports the port through an int reference. SilentServer calls it and then listens with a backlog of 16, and closedPort binds a socket and closes it again to get a free port. None of these calls check for errors, and the port is stored as an int. The socket client and scene transfer tests repeat the same bind, listen and getsockname sequence inline, with SOCK_CLOEXEC and ADD_FAILURE checks. The socket client test also has its own /proc/self/fd counter. Those differences are the reason to put the code in one place instead of cleaning up each copy.

I'll include the shared sockets header. SilentServer builds its socket in the initializer list with vexo::test::loopbackListener(port_, 16), which keeps its backlog of 16. I'll delete boundSocket, closedPort and the networking includes. The helper reports the port as uint16_t, so port_ in the header becomes uint16_t and is declared before socket_. That order matters because the initializer writes port_ while building socket_. The closedPort declaration goes away, and the analytics and update-check tests call vexo::test::closedLoopbackPort instead. I should grep for any other caller. The existing tests for the silent server and for refused connections are enough to show that the helper behaves like the old code.